When the upload demo sets up the simulated host, the lines listing what was prepared are written straight to the output stream with a hard-coded nine-space indent. This includes the system post-processor folder, each printer and print setting, and the saved sample design. They only look like details of the current step because the spacing happens to match. Those lines should be reported as proper details of the step that is running, so they stay consistent with the demo's other step output. The startup check for missing emulator addresses should also stop reading the environment a second time just to name what is missing.

Today `prepareSampleHost` takes a `std::ostream&` and hands it down to `addPrinter` and `addSetting`. Each of those writes a line starting with nine spaces, such as "printer        Acme P1 (vendor Acme)" or the print setting line with vendor and technology. `prepareSampleHost` also writes the system post-processor folder and the sample design line itself. `UploadDemo::startHost` passes `steps_.out()`, the raw stream behind the `Steps` object. It does this right after calling `steps_.detail(...)` for the heading "the host's libraries and files before the add-in is loaded:". So the indentation is duplicated by hand, and it stays right only as long as it matches whatever `Steps::detail` prints.

The fix I want is to pass the `Steps&` itself and have every line go through `steps.detail(...)`. Each text loses its leading spaces and trailing newline, because `detail` presumably supplies both; I still need to confirm that in the steps header. I considered keeping the stream and just changing the spacing, but that leaves the duplication in place. Another option was returning a list of strings for the caller to print, but that splits the reporting away from where each item is added. Passing `Steps` also lets the header drop `<ostream>` and include "demo/steps.h" instead. The header comment should now say the function lists what it set up as details of the current step.

One small thing is string building. The sample design line starts from `kSampleDocument`, which is probably a `const char*`. So I start that expression from `std::string("sample design \"")` so the concatenation works. The printer line mixes a `std::string` with a conditional whose branches are `""` and `", post " + postProcessor`. That conditional should resolve to `std::string` once I write it as `+`, but it is worth compiling to make sure. The empty-post-processor case has to keep omitting the ", post" part. The post-folder detail must still appear only when `writePostProcessor` succeeds.

While I'm in `startHost`, the missing-addresses branch calls `readServiceAddresses` a second time just to recover the `missing` string that `run()` already computed and threw away. I'll store that string in a new `missingServices_` member on `UploadDemo`, filled by the call in `run()`. The branch then reuses it, which avoids reading the environment twice and any chance of the two reads disagreeing. The message text "missing: ... (scripts/demo starts the emulator and exports them)" stays the same.

A test should check that the setup lines come out with the same indentation and format as the other details of the step. It should cover a printer without a post-processor and one with one, the print settings, the post folder line when the write succeeds, and the quoted sample design line. It should also cover starting with the emulator addresses unset, checking that the missing names reported match what `run()` found.